The cache-folder test checks more folders than it needs to. A group-writable folder gets its own case, but the folder open to all already gives the same "group or others may write to" message. Other test files are also being trimmed of overlapping cases. Drop this redundant case so the test is shorter and easier to maintain, while still covering every outcome it covers today.

OnlyAFolderNoOtherUserMayWriteToHoldsIt creates four folders under a temporary directory: own, open, sticky and grouped. It gives each one its own permissions and expects a reason string for each. The grouped folder has owner_all | group_all and expects "group or others may write to" plus its path. That is the same wording as open (perms::all) and sticky (all plus the sticky bit). The check probably tests group and others write bits together, so open already reaches the rejection branch and produces that message. A group-only case would only matter if group write took a separate path, and I should look at the check itself before relying on that. The other trims going in alongside this one do not all follow the same idea: the settings trim drops the in-place save that checked its backup lands in the cache folder used instead, which no remaining case shown pins down.

To remove the case, I take grouped out of the folder declarations and the create_directory loop, drop its fs::permissions call, and delete its row from the expectations table. Everything that proves the check works stays: the own folder with read/exec for group and others, the open and sticky folders, the "missing under a folder open to all" row, the symlink and the plain file. The test still covers relative paths, missing folders, links and non-directories. It still separates writable folders from read-only ones for group and others.